The test helper tracks the database name separately from the connection settings. Every call site has to pass both the settings and the name, and the teardown drop needs the name passed alongside the settings. Now that the settings type is meant to carry the database name itself, the test database should keep its unique per-run name inside its settings. Tests should then create, connect to and drop the database from the settings alone.

Today TTestDatabase keeps a separate Name member, built from the process id and an atomic counter. It hands that name next to Settings to CreateDatabase, and the tests hand it to Connect. The destructor passes it to DropPostgresDatabase, which escapes it as an identifier for DROP DATABASE IF EXISTS ... WITH (FORCE). TDatabaseSettings is gaining a Name field that defaults to "KRVData", and Connect, DatabaseExists and CreateDatabase lose their separate database argument. So the helper has to put its unique name into Settings.Name, and the separate parameters have to go.

Order matters in the constructor. On PostgreSQL, Settings is replaced wholesale with the result of PostgresSettings(). The unique name therefore has to be assigned after that branch, or it would be overwritten and the test would land on the default database. I set it after both branches, so SQLite gets it too. That is probably what places its file as <Name>.db in the temporary KRV_HOME. DropPostgresDatabase then only needs the settings and reads settings.Name, keeping the identifier escaping. Keeping a duplicate Name member would invite the two copies drifting apart, so I drop it.

The test file has to change too. It should use test.Settings.Name wherever it compared against test.Name, and call Connect and CreateDatabase with settings only. The header presumably loses the Name member. Tests should pin down that db.SqlDatabase equals test.Settings.Name after connecting. They should also check that a second CreateDatabase with the same settings fails while the database still connects.